The text-size shortcuts (zoom in, zoom out, reset) respond only to the exact keys shown in the menu. Ctrl and the "+" key, and the number pad's "+", "-" and "0", do nothing. This matters most on layouts such as German, where "=" needs Shift. These keys should work as they do in browsers and desktop applications, and the menu should keep showing the one shortcut it shows today.

Today each menu item gets a single shortcut from its parsed Accelerator. Zoom in is bound to CmdOrCtrl+=, so Ctrl++ is not caught on a US layout, where it is Shift+=. On a German layout "+" has its own key and "=" needs Shift, so the key people press for zoom in is probably not caught either. The keypad keys have their own keysyms and are never bound. I want a small, platform-neutral function next to parse_accelerator. It takes an Accelerator and returns extra AcceleratorAlias keys, each a character plus a keypad flag. It answers only for Control with no Shift or Alt, and only for "=", "-" and "0". It does not look at labels or ids, so it stays testable on its own.

With Shift or Alt held, these keys mean other commands, so those cases get no aliases. The other digits also get none, because Ctrl+1..6 are sections. The GTK shell has to register the aliases without showing them and keep the visible label on the first key. Tests should check parsed strings against their expected aliases, and should check that in app_menu_bar only zoom-in, zoom-out and zoom-reset gain aliases.